Today a peer that goes silent, or that keeps talking but never acknowledges anything, is only dropped after eleven ping intervals, close to a minute. Detection should be much quicker and the same in either role, so a client of a crashed server also notices within seconds. The send-queue test should check against that bound.

At present keepAliveTimedOut counts pings sent since the last accepted header. It ends the connection after mPingRetries of them, with adaptive connections waiting even longer when idle. The unacknowledging-peer check also allows eleven intervals, so this test expects 55 to 58 seconds. I am switching to a silence clock: readPacketHeader stamps mLastHeardTime. Once the silence passes SilenceLimitMs (15 s), or eleven intervals if that is shorter, the connection times out. While the silence lasts past SilenceProbeAfterMs, each check pings. The oldest unacknowledged notify is measured against the same limit, so a talking-but-deaf peer is dropped as fast as a silent one.

The test should read its bounds from NetConnection::SilenceLimitMs rather than hard-coded numbers. The lower bound is the limit itself, and the upper bound adds about 1.6 s for the gap between time-out checks. The silent-peer handshake test needs the same rewording and new bounds.